The main window has no working Edit Mode. Users cannot switch the track table into a state where cells can be edited, and there is no way to write the edited tags back into the audio files. Leaving Edit Mode should save exactly the rows that changed, report how many tracks were saved, and keep files that were not touched byte-for-byte the same. Playback has to stop while editing. If a file cannot be written, the window should stay in Edit Mode so the user's edits are not lost. Tests need to be able to simulate write failures.

Right now the header declares an `edit_mode_` flag, but nothing enters or leaves Edit Mode, saves tags, or keeps checkpoints for undo. The filename pattern is also stored twice. There is a `filename_pattern_` member that `_restore_state` fills from the store, and the actions in `filename_group_` hold their own checked state. The edit code needs the current pattern when it saves, and two sources of truth will drift apart. I'm dropping the member. The public `filename_pattern()` will return by value through `_filename_pattern()`, which probably reads whichever action is checked. `_restore_state` then only needs to check the matching action.

The edit-mode entry points go on the window and live in a separate translation unit, main_window_edit.cpp: `set_edit_mode(enabled, announce)`, `cancel_edit_mode`, `undo_last_edit`, `undo_last_playlist_operation`, `save_selected_tags`, and the row helpers. Because of the `announce` flag, the constructor can call `set_edit_mode(false, false)` to put the window into playback mode without a status message. The test then expects "Edit Mode closed. Double-click a track to play it." only after a real toggle. Entering Edit Mode has to stop playback, so the window gets a `PlaybackControl` held in a `unique_ptr`, which is why that class is forward-declared here. `closeEvent` should also release playback sources before it saves.

Tests need to force a write failure without a broken file system. I could subclass the window or hide the writer behind an interface, but a `std::function<QString(Track &)>` is lighter and fits the way `set_dialogs` already swaps collaborators. It defaults to `save_track_tags`, and an empty returned string presumably means success. `_save_track_tags_with_retry` goes through that function. When a save fails, `_save_tag_rows` returns false so Edit Mode stays on. A successful save may rename the file, so `_sync_saved_track_across_playlists` takes the previous path to update the same file in other playlists.

For undo, I keep checkpoints keyed by the raw `Track *` in a `std::map`. Each entry also holds the `TrackPtr`. If a track were freed, another track could later be allocated at the same address and pick up a stale checkpoint, so holding the pointer keeps the key unique. The stored `Json` state is what the track returns to. `_take_missing_checkpoints` fills in entries for rows that don't have one yet; the `std::map` is why the header also needs `<map>`, and the `TagSaver` `std::function` is why it needs `<functional>`.

The tests should pin down that leaving Edit Mode writes only the dirty rows, leaves untouched files byte-identical, shows the exact save notice with the count and the filename-pattern state, and fills an empty track number from the row number. Toggling twice with nothing changed should show no notice. A saver that fails should leave the window in Edit Mode.